The reference chain in this test fills in every field of an AdjustImage descriptor by hand (width, height, BGR24 format, stride, pixel pointer). Other tests probably repeat the same boilerplate. I want that setup shared, so a BGR24 image view is built the same way everywhere and can't drift between tests.

Right now referenceChain declares an AdjustImage and then sets width, height, format to ADJUST_FORMAT_BGR24, stride and pixels one field at a time from the Picture's bytes, width, height and bytesPerLine. That is six lines that say nothing specific to this test. Other tests that hand B,G,R buffers to the adjust code probably write the same thing. If the descriptor ever gains a field, each copy has to be found and fixed.

The pixelengine test helpers look like the right place for a shared BgrTestImage header. It would expose a small adjustImageOf(pixels, width, height, stride) that returns a filled descriptor, and this file would include it by relative path. I would put the pixel pointer first and keep the rest in the old field order so the call reads naturally. The helper must set exactly the same values as the hand-written code, and in particular it must pass the padded stride through rather than recompute it from the width. The padding holds a marker that the test checks, so that matters. The existing test should keep passing unchanged, and that is the check that the helper is equivalent.